When a test starts the service a second time, the wait for the engine's "[CHE] Learning phase: " line passes at once. The service_main log keeps the earlier run's lines. The test should wait until the new run's engine reports its learning phase.

In the ServiceRun fixture, WaitForLog polls MainLog() until the text appears anywhere in it. The service_main log is not cleared between runs within a test, so an earlier run's lines are still there. The CHE tests work around this for the dashboard line by removing stdout.txt before Start(). The engine's "Learning phase" line lives in the main log, though, so in StartAndWaitForEngine the wait succeeds at once on a second start. The test then posts to /first-run before the new engine is ready.

Deleting the main log could disturb the service, and tests probably want the history anyway. So I'm adding a helper, MainLogCount, that counts non-overlapping occurrences of a string. It steps past each match by text.size(). StartAndWaitForEngine will record the count before Start() and poll until it grows. An empty text would loop forever, but callers always pass a literal. A test should start twice and check that the second wait really waits for the new line.